The parameter entries are described in several places that must agree by hand: a positional table of bounds and defaults, a kind switch, a list of entries that have defaults, and caption lists in the window. Adding or reordering an entry means touching all of them. We want one description per parameter that every consumer reads, so these places cannot drift apart.

Today MakeParameterTable fills its arrays from a local table indexed 0 to 20. KindOf is a switch on entry numbers. HasDefault tests the range up to kEntryInversionPeriod plus kEntryMaxGen. The window builds parameter names from label text and hard-coded caption pairs. I am moving this into per-parameter rows that carry the name, kind, bounds, default and optional fixed start text. Lookups by entry, by name and by check box then walk those rows, and the table arrays are sized by kBoxNumbers. The rows are not keyed by entry order, and kEntryCount may stop being the right length. So the StartTexts test can no longer keep a positional array of 21 expected strings that assumes entries are numbered 0 to 20 in sequence.

In the test I am replacing that array with checks by named entry. kEntryU gives "1E-05" and kEntryMaxGen gives "250"; these are defaults rendered in single-precision text. kEntryHaplotypeAb gives "0.3", kEntryLoopTo gives "12" and kEntryStartRPlus gives ".5"; these are fixed texts. Together they pin both branches of StartText: the FormatSingle path and the row's Start path. The validated-form checks below stay unchanged.